The window tests for the quote tables start the main window, open quote 12 and close the window again, and every test repeats these steps by hand. If a check fails partway through, the test returns early and the window stays open, which can disturb the tests that run after it. The same start-up code and first-time setup are also copied into every window test file. I want each test's window closed reliably whether the test passes or fails, and the shared start-up and setup written once for all window test files, so a fix lands in one place.

Today every slot in the quote tables window test runs the same sequence. NewTablesDatabase builds a database from quote-tables.sql. A TbfwRecordingMessageHandler is set up, and StartWindow sets the arguments, shows a new TChldOfferteUH and waits for tmStart. The test then waits with QTRY_COMPARE for osDB and requires OpenQuote(12) to return 0. At the end it calls W->close() and QTRY_VERIFY(!W). Because QVERIFY and QCOMPARE return from the slot when they fail, any failure before those last two lines leaves the window open. The next test then starts with a stray main window still alive. The room book, calculation, quote, list, service list and documents window tests each hold their own copy of StartWindow, some with the (void) cast on qWaitFor and some without. They also repeat the same four-line initTestCase: FillIdentity, SetMyFilename into the sandbox "programm" folder, the skin applier and the "Standard" skin.

I'll move StartWindow and the setup, under the name PrepareWindowTests, into one shared header in OfferteTest, and have all seven files include it and drop their copies. The body stays the same, including the 20000 ms wait for tmStart, so these tests should behave as they do now.

For the tables test I'll use a small RAII struct, TQuoteWindow, rather than an init()/cleanup() pair. Most of the tests are data-driven and each uses its own database name ("rows.qldb", "new.qldb", "delete.qldb" and so on), so the fixture needs the name passed in. A local object whose destructor closes the window does that naturally. The constructor builds the database through QuoteTest::NewQuoteDatabase plus QuoteTest::AddFixture for quote-tables.sql; I need to check that AddFixture exists with that meaning before relying on it. It then starts the window, waits for osDB, and only then opens quote 12. Since it cannot use QVERIFY, a Ready() check carries the verdict: the window exists, the session is loaded and ObjektVertragID is 12. This replaces the direct check of OpenQuote's return code with a check of the resulting state.

Edge cases drive the destructor. If the database could not be made, W is a null QPointer, so the close is skipped and the wait for W.isNull() succeeds at once. Otherwise it closes the window and waits up to 10000 ms for the window to free itself. If that never happens, it deletes W directly, so nothing lingers. Members are destroyed in reverse order after the destructor body, so the message recorder declared first outlives the window and keeps recording while the window closes. In the delete test, the mrYes answer can now be queued after construction, because the confirmation question only comes when "Löschen" is triggered.

Each test body becomes Q.W, Q.File and Q.Messages in place of the old locals. The final close and wait lines disappear, but the Questions.isEmpty() checks stay where they were. Keep, the Sqlite3Value reads and the grid checks are unchanged apart from those names.

As for verification, the existing checks keep their meaning: rows shown per page, the typed floor covering stored as "Granit|1", deletion clearing room links, cell edits and the dirty flag, and the dialogs and table entry writing to the file. What the change must guarantee is that every test begins with Q.Ready(). That check has to fail cleanly when the fixture or the quote cannot be opened, and the window must be gone once the test returns, however the test ends.